Edit > Undo is greyed out and does nothing, even while a numeric field in a calculator has focus. It should undo the last edit in the focused numeric field, the way Copy and Paste already act on it. With no calculator open it should stay enabled and harmlessly do nothing.

CQuillonApp::CreateMenu disables IdEditUndo next to IdEditCut because no handler exists. OnCommand has cases for Copy and Paste, which go to CVKFormView's static helpers, but none for Undo. So Undo falls through, is greyed, and sits in the ShellTest list of commands without a handler. I'll add a static Undo beside Paste. It checks that the focus widget is a CVKEdit and calls its undo, returning true when it did. OnCommand gets an IdEditUndo case that calls it. The menu setup then stops disabling Undo, and the comment changes to say only Cut is unhandled. I'll follow Paste, which only acts on numeric fields, rather than Copy, which also works on read-only text widgets such as the results box. Undo makes no sense there.

Tests: take IdEditUndo out of CommandsWithoutHandlerDoNothing and drop the assertion that it is disabled. Add it to SaveAndCopyWithNoCalculatorOpenDoNothing, so that it is enabled and triggering it with no calculator open does nothing.